When another workstation deletes the customer or computer that this window is showing, most actions already say so once and move on. Two cases still go wrong. Pressing Ctrl+N or the Add button with a changed but vanished record on screen does not leave the person in a clean new record. A new computer typed for a customer deleted elsewhere cannot be saved, and the person gets no clear reason. In both cases the person should get one plain message, nothing should be written into any other record, and the window should go on from what the file now holds.

Today `EnterAddNewMode` clears the picker, sets the captions and calls `Data1[k]->AddNew()`. Per the existing comment, that call writes the shown record's pending change before the add starts. If that row was deleted at another workstation, the write throws, the exception leaves `EnterAddNewMode`, and add mode is never entered. Anything typed next then has no new row behind it, and it could land in whatever record the window falls back to. The outcome I want is that the deletion is said once, through the same `recordDeletedElsewhere` path the other actions use, and that the add then goes on from the records as they now stand.

To do that I move the new-row steps into one local lambda. I run it once, and if the failure is `rowDeletedElsewhere`, I report it and run the lambda again. I could check beforehand whether the row still exists, but that is racy and costs a query on every add. Catching the failure the write already raises is cheaper and always accurate. Any other exception is rethrown unchanged.

The second case lives in `runSave`. When a new computer is written with its owner taken from the customer picker, the write fails because the customer is gone. This is not a "row deleted" error, so today it probably ends up in `afterWrite` as a generic database error. After a failure that is not `gone`, with `setOwnerFromCustomerPicker` set and a real customer key, I will ask whether that customer still exists. A small helper in the records code does the lookup, and `ErrorsKept` makes sure the lookup itself does not disturb the error state. If the lookup fails, I keep the write's own error. If the customer is gone, I clear the errors and say "the customer … was deleted at another workstation, so the new computer can not be saved". Then I return 0 for a pick and 1 for any other caller, so a tab change or a close can go on. The window should then show the next customer, Računari Đorđević d.o.o., and only that customer's computer. The requisition path gets a matching guard in the same spirit, so a parts list written into a service that has vanished leaves the stock untouched.

For the tests, the old check only looked for the marker text 'Izmenjeno'. That cannot catch a write that lands in some other row. I will snapshot every Customers and Computers row before the action and compare afterwards. In the add cases, the only difference allowed is the single new row, and it must hold the typed name and, for a computer, the surviving owner's ID 1.

I also want rows for the search box, the quick filter, Ctrl+N and the Add button, plus Delete and Ctrl+Q on the computer tab. The quick filter needs a unique match, so the other connection marks service 3 as paid but unfinished. I will turn off `ShowMsgBoxFilterResults` so that exactly one message is expected. For a computer, the filter's only match belongs to another customer, so the expected entry is "Kancelarija 1".

A separate data-driven test will cover the new computer for a deleted customer, using Ctrl+S, Down, tab 3, tab 1 and the close box. Each one must produce exactly one message and leave the file unchanged. Add mode must end and the pickers must show the surviving customer with its one computer, or one service on Usluge. Closing afterwards must say nothing more.